Transcribed segments lose all sense of time. Once audio is cut into segments and sent off for transcription, the result coming back carries only its text. Nothing records where the segment lay on the session's timeline, or when it was spoken. We want each result to arrive with the time its segment was submitted with, so the transcript can keep per-segment times and store them. Results must still come back one at a time, in submission order.

Today the transcription queue takes a segment's samples and nothing else. Its output callback gets only the EngineOutput, so anything downstream that wants to place a result in time has no way to do so. The queue runs segments one at a time in submission order. It reports each non-empty result through onOutput and tracks the pending count through onPendingChange. Timing has to travel with the segment through that queue, because the caller cannot match results to submissions itself once empty results are dropped.

So submit takes a SegmentTime next to the samples, and it defaults to empty so existing callers keep compiling. The coroutine that does the work carries the time along, and onOutput hands it back with the output. I prefer this to having callers keep a side list matched by order: dropped empty texts and errors would break that matching silently. On the model side, startNewSession computes a timeline start from earlier sessions and builds the time from the segmenter's delivered span. handleSegmentResult passes the time into appendSegment. The transcript store and the audio-file path pick up times too.

The queue's ordering test is the natural place to pin this down. The log should record each time next to each event. I'll submit three segments with distinct ranges, including one whose wall-clock start is absent, so an empty optional is checked as well. Then I'll assert that the collected times equal the submitted ones, in order, while the existing checks on text, pending counts and languages stay as they are.